Saving a file over an existing one on Windows can leave stray temporary files next to the destination. This happens when replacing the old file fails, because some systems' replace call creates a temporary file of its own and does not clean it up. After repeated failed saves, a user's directory slowly fills with leftover clutter. Atomic writes should not leave anything behind when they fail. A replaced file should keep being hidden or system if the old one was. A read-only file should still not be silently overwritten.

Right now, once the temporary file is written, flushed and closed, write_file_atomically calls ReplaceFileW whenever the destination existed. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only when there was no old file, or when ReplaceFileW reports ERROR_FILE_NOT_FOUND. ReplaceFileW does keep the old file's attributes and security. But when it fails, some implementations leave a temporary file of their own, and our cleanup only deletes our temp. That is where the clutter comes from.

I will drop ReplaceFileW completely and always finish with MoveFileExW, write-through, which only ever involves our own temp. What I lose is the old file's security and its attributes, so I copy the attributes that matter by hand. If the old file was hidden, system or not-content-indexed, I set those bits on the temp before the move. I rely on the `attributes` value read earlier alongside `exists`, and that read still needs a look to confirm it happens there. I do not copy read-only. A read-only target makes MoveFileExW fail, and I want that, because it reports kCannotWrite instead of overwriting. Keeping security descriptors is dropped on purpose, and the header comment should say so. On failure the temp may now carry hidden or system bits that can block DeleteFileW, so I reset it to FILE_ATTRIBUTE_NORMAL before deleting.

Tests should cover several cases:
- Replacing a hidden or system file keeps those bits.
- Writing over a read-only file returns kCannotWrite and leaves the original unchanged.
- Writing to a new path works.
- After a forced failure, no extra files remain in the directory.